Three rough edges in wmbtool's command line need fixing. When a level file's count line is not a whole number, import reports only "Invalid numeric input", which names the line but not what should be there. A usage error such as "list takes ROM" does not say how many arguments were expected or given. And there is no `wmbtool help` or `wmbtool help COMMAND`, only `--help`, although many tools accept both forms. Import should name the expected value and the text it found. Usage errors should give the counts. `help` should print exactly what `--help` prints, and should refuse unknown commands.

Today a count line that will not parse, such as "abc" where 168 belongs, raises InOutError 106. Its message reads "Level file line N: Invalid numeric input". That names the line but does not say what the reader wanted. The same text probably comes from the runtime's numeric conversion, and the editor likely shows it as is, so I don't want to change what() itself. I will add a subclass, LevelFileCountError, that keeps what() unchanged and carries a separate expectation() string of the form "Level file line 1: 168 expected, not \"abc\"". wmbtool's import path can then catch the subclass and print the expectation. Any caller that catches InOutError still works. This covers both count lines: the column count on line 1 (168) and the row count on line 2 (1). A value like "1x" must count as not a number, not be read as 1 with junk after it.

The usage errors come from the argument-count check in parse. "list takes ROM" is fine, but adding "(1 argument, got 0)" removes the guesswork. The count wording needs singular "argument" for one and plural for more, as in "diff takes A B (2 arguments, got 1)". The existing prefixes, "list takes ROM" and "export takes ROM LEVEL FILE", have to stay, because the other cases match them as substrings.

For `help`, the main program currently holds printHelp and a printCommandHelp that writes only to std::cout. It also finds a command with an inline find_if. I will move the help printing next to the command table, with printCommandHelp taking a stream, and add a findCommand lookup. Then a `help` command can reuse exactly the same text. Otherwise `help` would drift away from `--help`. `help` alone prints the general help. `help NAME` prints that command's usage and help. An unknown name gives "unknown command '...'" with exit status 2, the same as an unknown top-level command. The `COMMAND --help` path should also flush stdout before returning 0 so that write errors are caught.

The tests should check four things. A new row-count case expects "line 2: 1 expected, not \"1x\"", and the column-count case changes to "168 expected". The usage messages carry the counts. `help frobnicate` fails with exit 2. The output of `help` matches `--help` byte for byte, and `help COMMAND` matches `COMMAND --help` for every command.